A filter calculation runs several optimizer passes, and between them it reads the tolerances, the desired response, the frequency limits, the optimizer settings, the filter-count limit and the sample rate live from the document. Anything that changes these while a calculation runs reaches the later passes, so one run can design against a mix of old and new inputs and load filters at the wrong rate. Each calculation should work from the inputs as they stood when it started, from its first pass to its last, so its results stay consistent and reproducible.

Right now RunCalculation builds the fixed-filter response from RestartedRawResponse and ComputeFixedFilterResponse and hands only that matrix to CalculateFilters. Everything else is read from the document inside the driver. That includes the band search over m_RawFrequencies and the two frequency limits, and the starting working response and phase built through ComputeActiveFilterResponse. It also includes the while condition on m_UpperTolerance and m_LowerTolerance, and every mvq83 call, which reads m_nSamplingFrequency, m_DesiredResponse and both optimizer parameter sets. The passes beep and show windows between iterations, so the user can act in between, and each new pass sees whatever the document holds at that moment.

I want to capture all of this once, at the start, in one value of inputs. RunCalculation fills it in TakeCalculationInputs and passes it by const reference. It holds a design base made by CurrentDesignBase (frequencies, sample rate, fixed response), the start response and phase with the active filters applied, the desired curve, the tolerances, the limits, both optimizer parameter sets, the filter-limit flag and count, and the raw point count. CalculateFilters then reads only that value. It keeps writing m_WorkingResponse and m_ModifiedPhase, because the views still need them. The filter-limit read moves to the document side, so the settings include moves with it. The no-band early return has to restore m_ModifiedPhase from the captured start phase.

Freezing the inputs alone is not enough. Loading results after each pass has to use the same base, so the filters get designed at the captured rate. That means LoadCalculationResults and CreateEQFiltersFromResults need overloads that take the base or the rate, and the desired-curve commands get disabled during a run. A test should change the tolerances or the desired curve between passes and check that the next pass and the loaded filters still follow the values from the start. It should also run a case with no band and check that the modified phase ends up equal to the start phase.